The event-node output commands assume every event node is digital, but the simulator now also has real and integer event nodes. eprint, eprvcd and edisplay have to print those nodes correctly. eprvcd should write them as real variables with numeric values that VCD viewers can read, and edisplay should report each node's actual type instead of always "d". These commands should also accept a node inside a subcircuit by its instance-path name, as the reference does. Digital output must stay exactly as it is today.

Right now `histories` collects a span of entries for each named node, and `walk` turns each entry into text with `nerith::events::text(value)`, holding the results as string views. That only works because every value is a `Digital` with a fixed spelling. `vcdvalue` returns a single char: the state's first letter, or 'z'/'x' for an unknown. `eprvcd` declares every variable as `wire 1`, and `edisplay` hard-codes "d" in the type column. Now that the event side carries `Value` entries and each node has a type you can query with `nodetype`, none of these assumptions hold for real or integer nodes.

I'll keep the type next to each history in a small local pairing of the span and the `NodeType`, so `walk` can call the type-aware `text(type, value)`. A number has to be formatted, so the text is probably built on each call and can no longer sit behind a string view pointing at static storage. The shown values become `std::string`, and the eprint row lambda prints them with `%s`. I considered looking up the type inside `walk` from the side. Carrying it with the history is cleaner, because `walk` never sees the side.

For VCD, a digital node keeps its current one-character encoding, now returned as a string. Any non-digital node becomes a `real` variable. Its value is the eprint text read back with `strtod` and rewritten as "r" plus `%.16g` plus a space, so the identifier that follows is separated the way VCD expects for reals. The width stays 1 and the identifiers are still '!' plus the index. Because `last` compares strings now instead of chars, change suppression works the same for both kinds, and the first row still dumps everything under `$dumpvars`. Reading the text back instead of taking the raw number keeps the VCD consistent with what eprint shows. Sixteen digits are not always enough to round-trip a double.

For `edisplay`, the type column should come from the names table indexed by the node's type. That table holds string views, so I print it with a `%-5.*s` precision to keep the column alignment.

Then there's naming. A node inside a subcircuit is registered under its expanded path, so a user giving the reference's form of the name currently gets "is not an event node". In `histories`, when `findnode` fails, I'll try `expandedname(name, false)` from the paths header and look that up if it isn't empty. The direct lookup still goes first, so top-level names behave as before. I still need to check how `expandedname` handles names that have no path and what the `false` argument means there. The error messages stay unchanged.

Tests should pin down several things. Digital eprint and eprvcd output must be byte-identical to before. A real node must eprint as numbers, and in eprvcd it must get `$var real 1 <id> name $end` with `r<value> <id>` lines that are emitted only when the value changes. An integer node should be handled the same way as a real one. `edisplay` must list the right type per node. A subcircuit node must be found by its instance-path name. A negative zero should also be checked, since the VCD value comes from the re-read text.